Today `varnel-app export <job>` returns as soon as the 'expY' request has been sent to the plug-in. The caller cannot tell whether the plug-in ever exported the job; the only way to find out is to check the history later. Scripts need a way to ask for an export and block until the plug-in's export report comes back. When nothing arrives within a given number of seconds, the command should fail with a clear message. History should also show exports that were asked for but never reported.

At present the control service's method handlers receive the ControlHandler as their user data. Every method, Export included, answers right away with the text the handler returns. Export's text is only "sent 'expY' …". The plug-in's report comes in later through Companion::exportDone, and nothing ties it back to the call that asked for it. To wait on it, I need a new method, ExportAndWait, whose call is not answered inside the callback. I would hold a reference to the sd_bus_message and reply later, when the report for that job arrives.

The pieces this needs:
- exportJob has to return the job's identifier as well as the text, so that a held call can be matched against the identifier that exportDone sees. It will return an ExportAsked pair.
- The service keeps a queue of Waiting entries (identifier, the text Export would have given, the call) and gets exportReported(identifier, line), which Companion invokes through a listener it is given.
- The handlers need the service itself as user data, so they become static members of a friend struct, ControlCalls.
- Nothing tells me when a waiting caller has given up; the client simply stops listening. So the queue is capped at kMostWaiting (64), and the oldest entry gives way beyond that. That entry probably still gets an answer, or at least has its reference released, rather than leaking.

Other changes come with this. The client picks ExportAndWait when waitSeconds is greater than 0, passes a timeout in microseconds, and on ControlTimeout prints a pointer to history. History lists asked-but-unreported exports from a queue capped at 256, and a report removes its matching entry.

Tests should pin down:
- A held call answers with the report line.
- A report for a different identifier leaves it pending.
- Overflowing the cap releases the oldest call.
- History shows "asked, not reported" entries until the report arrives.